The GIF encoder can produce files that other readers reject. When the last codes of an image leave more bytes pending than one data sub-block can hold, the encoder still writes them out as a single final sub-block, whose length a single byte cannot express. Our own decoder may read such a file, but strict GIF readers (giftopnm, for example) do not read it whole. The encoder should always end the image data in sub-blocks of 1 to 255 bytes followed by the empty terminator, so that every picture it writes can be read correctly by any conforming reader.

In enLZW_v2, once the last prefix code and the end-of-information code have been written, the remaining bits in the code buffer go out in one call: flush_codes((enc.bit_offset + 7) / 8), then flush_codes(0) for the terminator. Normally this is harmless. But by my count up to 256 bytes can be pending at that point: 253 whole bytes, one partial byte, and room for the last two codes. That is one more than a sub-block's length byte allows. When exactly 256 bytes are pending, the final sub-block is malformed. Probably its length byte wraps, so a reader sees a block size that does not match the data that follows, and a strict reader stops early or misreads the rest.

The fix I want stays local to the end of the stream. I compute pending. If it is over 255, I flush the first 255 bytes, move the leftover bytes to the front of enc.code_buffer with memmove, and reduce pending. Then I flush whatever remains if it is non-zero, and write the empty block as before. Since pending can be at most 256, one split is enough, but the check is written as "more than 255", so it does not depend on the exact value. The code also suggests another approach: flush earlier inside write_code by lowering the threshold at which the buffer drains. That would change the sub-block layout of every stream the encoder writes, and the relation between the buffer size and when it flushes would need rechecking. Splitting only at the end fixes the one place that overflows and leaves everything before it byte-for-byte the same.

Edge cases. With exactly 255 pending, nothing is split and one full block is written. With 0 pending, no data block is written before the terminator. The memmove has to copy pending minus 255 bytes, and that count is still computed from the original pending before it is reduced.

The test must not rely on our own decoder, because that decoder may well tolerate the bad block. So in the GIF tests I am writing a strict reader. It starts at the image descriptor, IMAGE_DESC, and requires the 0x2C separator. It gathers sub-blocks and rejects any length it cannot satisfy. It requires the empty block to be followed immediately by the ';' trailer at the very end of the file. Then it LZW-decodes the codes itself, with clear/reset and code-size growth up to 12 bits. After the end code it allows only the padding of the last byte, and it requires exactly w*h indices. Any violation returns an empty vector. I also need a seeded random-picture helper.

The new test uses a 256-colour palette and draws pictures from 202 of its colours. The cases are seed 1426 at 34 x 36 and seed 2987 at 45 x 27, sizes I expect leave 256 bytes pending at the end. For each case, the strict reader's indices, mapped through ge.cmap, must match the original colours. Our regular decoder must also give back the same pixels. That pins down both the well-formed framing and the correctness of the image data.

Outside the codec, an interop test runs giftopnm on the 34 x 36 case and compares every pixel. Real tools are the strict readers that do not read such files whole, so that test anchors the fix to real behaviour.